The equaliser graph draws its response curve as one polyline vertex per column, and it drops only the points that sit inside flat horizontal runs. Long stretches that climb or fall by exactly one pixel per column still cost a vertex per column. I would like those redundant vertices dropped as well, so the polyline stays small. The drawn pixels must stay exactly what per-column line segments would give, clipping included. The point reduction should also live where it can be unit-tested, and a test should prove the output pixel-identical against the straightforward drawing.

Today `paint` builds the curve through a local `curvePoints` helper. It places column k at x = 2 + k and skips a point only when its neighbours on both sides have the same y. Its comment relies on a GDI rule: each segment stops short of its end pixel, so a point in the middle of a horizontal run adds nothing. The same reasoning holds for a run of constant slope +1 or −1. Two one-column diagonal steps cover the same pixels as one two-column diagonal segment, because the line falls exactly on pixel centres and no rounding choice is involved. So I can generalise the test: skip point k when the step before equals the step after and that step is −1, 0 or 1.

I won't extend this to steeper equal steps, even though the points are just as collinear. Once |dy| > 1 per column, y becomes the major axis. A merged segment then probably picks different pixels than two short ones, whose ends stop short and restart. That is exactly the kind of one-pixel drift the graph must not show. Endpoints at k = 0 and k = n − 1 are always kept.

I'll move the helper into GraphMath as a pure function taking `ys` and a left offset, returning plain points. The window code then converts them to POINT, and the logic can be tested without a window. The test should produce random curves mixing flat, unit-diagonal, steep and jittered stretches, some reaching outside the clip rectangle. It draws them once with per-column MoveToEx/LineTo and once with Polyline over the reduced points, both under the same IntersectClipRect. Then it compares the two bitmaps byte for byte over many trials. That pins down both the skipping rule and its behaviour at clip edges.